Two room-maintenance test fixtures each repeat the same SQL that builds the three test rooms 一教101, 一教102 and 二教201, enables them in the current semester and sets two weeks per semester. The duplicated setup should live in one place, so the fixtures cannot drift apart when it changes.

Right now this fixture's SetUp runs a loop of statements. It sets xueqi_weekcount to 2 for semesters 0 and 1, creates the buildings 一教 and 二教, creates rooms 101, 102 and 201, inserts every room into room_xueqi for semester 0, and then calls room_ap_makeup(0). The other room fixture runs the same first four statements and then inserts 101 into semester 1. Only the last step differs between them.

I'm moving the shared four statements into CreateThreeRooms on the common test base, next to Db(), with a comment naming the three rooms. Each fixture then calls it and keeps its own last statement: room_ap_makeup(0) here, and the semester-1 insert in the other fixture. A shared base SetUp is not a good fit, because other AdminTest users probably don't want these rooms. The order of the statements must stay the same, since room_ap_makeup has to run after the rooms are enabled. That way m_nRoom101 and the rest of these tests should see exactly the same data as before.